The file-scope type alias for the hyperlink kind in the hyperlink dialog uses the bare name `Kind`. The event dialog's source uses the same name for a different enum, and the deck reader and the drawing code each have their own file-local depth constant under one shared name. When sources are compiled together in one translation unit, those names probably collide and the build fails or becomes ambiguous. I want each of these file-local names to be distinct, so that sources can be combined without conflict. The hyperlink dialog must behave exactly as it does now.

The hyperlink dialog source declares `using Kind = HyperlinkMarkup::Kind;` at file scope. It uses that alias in five places: the four radio-button handlers registered on `m_kinds`, the out-of-line return type of `HyperlinkDialog::kind()`, the values that `kind()` returns, the parameter of `enableKind`, and the comparisons that enable `m_editSite`, `m_editFiles`, `m_choose`, `m_editCard`, `m_editEM1` and `m_editEM2`. The event dialog has its own `using Kind = EventMarkup::Kind;`. If both files end up in one combined translation unit, there are two conflicting declarations of `Kind` in the same scope. The same happens with `kDeepest`, which exists once as an `int` for the drawing walk and once as a `std::size_t` for the reader.

The fix is to give each alias and constant a name that says what it refers to. Here that means a link-specific alias, used in every place that now says `Kind`. Moving the alias into an anonymous namespace would not help, because anonymous namespaces in one translation unit merge into one. Spelling out `HyperlinkMarkup::Kind` everywhere would work, but it makes the handler lambdas and the `enableKind` comparisons noisy. Function-local aliases do not cover the return type of `HyperlinkDialog::kind()`. That return type is looked up before the class scope applies unless I switch to a trailing return type. A distinct namespace-scope alias is the smallest change.

The rename must be complete within the file. Any leftover `Kind` would fail in a normal build, since nothing else defines it, so the compiler catches misses. The header probably declares `kind()` and `enableKind()` with the fully qualified enum; that still needs a look to be sure it does not rely on a bare `Kind`. The other files get the same treatment in parallel: the event dialog gets its own alias, and the two depth constants get names that say whether they bound reading or drawing. Their values still come from `WmlLimits::deepestNesting`.

Behaviour must not change. A test should check two things. First, selecting each radio button makes `kind()` return Site, File, Card or Email, with Site as the fallback. Second, `enableKind` enables only the matching fields, with the choose button following File and both email fields following Email. The build itself, with sources combined, is the real check that the collisions are gone.